The benchmarks do not measure what it costs when a workstation adds a new guest to the guest table as the program really opens it: by name, shared, with its indexes and safe writing. Safe writing now has to put newly written index pages on the disk before the header switches to them, so a committed change survives a power cut. That makes the real append path slower, and nobody can see by how much. I want that cost measured against the same append on a plainly opened table and printed as a ratio. The description of the existing safe-append measurement is also out of date.

Under ZOV_BENCH_USERS the benchmark file measures the user layer: XUSER_LIST and XUSER against a plain loop of lock attempts. Outside that block it measures shared opens of tables with two indexes at several sizes, and an append with two indexes on a table opened for safe writing against the same append without. The header still says safe writing costs two disk syncs per index change. With the new durability rule, index pages that a change moves must reach the disk before the header points at them. That probably means syncs happen where pages move, not at a fixed two per change, so I am rewording that line.

The existing safe-append benchmark sets safe writing through the table's own options. It does not go through data::XOPEN1, the path the program uses to open a product table by name with its catalogue indexes. The durability test opens "user" through XOPEN1 and checks that the new root page is synced under the old header. So the cost I care about sits on that path. I measure it there instead of stretching the low-level benchmark, which would miss whatever XOPEN1 adds or decides about the open.

I need a fresh `gast` for each benchmark so neither run inherits the other's growth. A helper calls userLayer(), creates the table with NAME (C 30) and NR (N 8), and opens it with the options {true, false, ""}. It fills 1,000 rows, builds the two indexes "gast" on UPPER(NAME) and "gast_nr" on NR, and closes the area. Google Benchmark may call a benchmark function more than once while it settles the iteration count, and rebuilding at the start of each call keeps each call starting from 1,000 rows.

The append loop follows a workstation writing a guest. It appends, which also locks the new row, puts NAME and NR, then calls unlockAll. Keys continue from 1000, so the names and numbers keep coming after the existing rows, and splits happen as the table grows, much like real use. After the loop, closeAll leaves no open areas behind for the next benchmark. One benchmark opens with data::XOPEN1("gast", 0), which needs the data/open.h include. The other uses platform::dbf::use("gast", 0) and adds both index files with orderListAdd, so the only intended difference is safe writing.

In main I print the ratio of by-name to plain. I give it no numeric goal, because I do not yet know what this should cost. The label names it as the commit path's safe writing. It sits with the other user-layer ratios inside the ZOV_BENCH_USERS block, because it needs the data layer.

The benchmark only reports a cost. Correctness belongs to the opening test, which must show that some sync of the index file holds the new root page while the header still names the old root. I should still check that the by-name benchmark actually triggers page moves within its iterations. If the ratio comes out near one, either the page syncs are cheap or the run never split a page, and I would need to look at which one before trusting it.